The least-squares rotation fit only gives a rotation when the polar factor is itself proper. When the best orthogonal fit is a mirror, or when the atoms lie in a plane, callers get nothing usable. They need the best proper rotation in those cases too. It should be reported only when it is well defined, meaning not for collinear atoms.

Today OptimalRotation fills `rotation` (U) only when the outcome is not Degenerate. A mirror fit is flagged Reflection, and U there has det < 0. Atoms in a plane leave an eigenvalue of R^T R near zero and fall into Degenerate. Callers that must superpose structures have no proper rotation to fall back on in either case. I'll add a separate `properRotation` with a `properDefined` flag next to `rotation` instead of changing what `rotation` means, so existing users of the outcome and U see no change.

The construction follows Kabsch's sign correction. Take the eigenvectors of the two largest eigenvalues and send them through R, normalising and orthogonalising the second against the first. The third axis of each frame is the cross product, so both frames are right-handed and the result is R-independent in handedness. This needs the largest eigenvalue positive and the middle one above a small fraction of it. That holds for planes, but not for lines or empty input. Tests should check four cases: rotation, where properRotation equals U; mirror, where the determinant is 1; plane, where the answer is the known quarter turn; and line, where the flag is false.